On a dark desktop the history charts stay light. Their background, title, axis lines and labels, and the "No purchases yet" text ignore the desktop palette, so they look out of place or hard to read. The charts should take the window's colours, both when first shown and when the palette changes while the window is open, so the text reads on the chart background.

Today InvestedChart, a QChartView, builds its chart and a hidden QGraphicsTextItem for the empty-chart text, then relies on the QChart theme. That theme does not follow the application palette, so a dark palette leaves a light plot with dark text. My plan is a single method that reads QPalette::Text and Base from the widget palette. It puts Base on the chart background and Window on the view's own background brush. The title, the empty text, and each axis's labels, title and line take Text. Grid lines get a colour halfway between Text and Base, so they stay quieter than the axes. Setting colours once in the constructor is not enough. showSeries creates a new QValueAxis and attaches it each time, so those axes would come up in theme colours. I call the method again after the axes are added. I also override changeEvent and rerun it on QEvent::PaletteChange, so a desktop switch with the window open takes effect. The header declares the override and the private method.

The test should switch the application palette to light and to dark after the history window has finished reading. It should cover a journal with purchases and one with none. For both GradeChart and MonthChart it checks the background, title, axis label and line colours, and the visible empty text. It also measures on the grabbed pixels that the strongest ink reaches readable contrast against Base.